The show code and the developer tooling share one flat set of headers. Offline tools like capture and the benchmark pull in the window header just to learn the show's size. Pure parsing checks, such as the shader info-log reader and the PNG decoder regression, sit in test files that need a real GL driver, so they cannot run without one. I want show code and tooling kept apart, and the driver-free checks runnable with no GL.

Today this demo-check test file includes gl_test_support.hpp, shader_log.hpp and show_data.hpp. Next to the DemoCheck cases that run the tool on broken data, it carries ShaderLog.ReadsTheLineOfEachDriverFamilysForm. That test feeds parseInfoLog a Mesa-style "0:12(3): error", an "ERROR: 0:7:" line ending in CRLF, a "WARNING: 0:9:" line and an NVIDIA-style "0(31) : error C1008". It also feeds a blank line, a bare "error:" line with no number and a lone ".". It expects five entries, and only the WARNING line is flagged as a warning. None of that needs a context, yet it lives beside GL fixtures. The texture test has the same problem with PictureDecoder.AnEmptyFirstDataChunkDecodesLikeNone.

I'll take the ShaderLog test out of this file and trim the header comment so it no longer promises the info-log reader. The remaining include becomes show/show_data.hpp, matching the split into show/ and tooling/ directories. Elsewhere, the capture paths and the benchmark should read kShowWidth and kShowHeight from show/show_size.hpp instead of kWindowWidth and kWindowHeight from window.hpp. Flash reporting in capture moves to reportFlashes, and the row flip to flipRows. The parser test should be kept with identical expectations in a test target that needs no driver: the CRLF stripping, the skipped blank and "." lines, line 0 for the unnumbered error, and the warning flag. I also still need to check every other includer of the old flat paths.